The test closingTheWindowStopsTheRunFirst is meant to check that closing the window while a run is in progress stops that run first. That way the output file keeps only its old contents, and the window ends up hidden and no longer running. Today the test opens the read gate just before it closes the window. The run can therefore finish its read and carry on before the close stops it, and then the test is racy or checks the wrong thing. The close should reliably happen while the run's read is still held at the gate. The gate should open only once the close is waiting for the run to end.

Right now the poll timer sees calls_.reached and stops polling. It then calls calls_.Open() and only after that calls window_->close(). Once the gate is open, the run's read can go ahead at once, so the close may arrive after the run has moved past the point the test cares about. The test then no longer shows that closing stops the run. But I can't simply swap the order. As I understand it, close waits for the run's thread to end, and that thread is stuck at the gate. Closing with the gate still shut would probably deadlock the window's thread.

So the gate needs to open from another thread, and only once the window's thread is actually blocked inside the close. I'll start a std::thread named opener from the timer callback, just before window_->close(). It waits for the main thread to sleep and then calls calls_.Open(). The main thread's tid equals getpid(), since it is the process's first thread. To detect blocking I'll read /proc/self/task/<tid>/stat and take the state character after the last ')', because the command name sits in parentheses and may contain spaces. If the line can't be parsed, I'll treat the thread as running.

A single 'S' or 'D' sample could come from some brief unrelated sleep, such as a mutex or the event loop. So I'll require 20 sleeping samples in a row, with a 1 ms pause between them, and reset the count to zero on any other state. This needs <unistd.h>, <chrono>, <fstream>, <string> and <thread>. After Start() returns, the opener must be joined if it is joinable, so that no running thread outlives the test. The existing checks then pin down the outcome: the window is not running and not visible, and the output still reads only "old\r\n".